New names are built from each file's modification time. That time is often wrong for photos that were copied, edited or restored. Users want the option to name files from the shooting time recorded in the file itself. A file that records no shooting time should still be renamed from its modification time, and the report should say so for that file.

Today `JobProcessor::Process` feeds `status.modified` straight into `CorrectedTime` with the job's offset, so the modification time is the only source. I'll route that through a private `TimeOf` helper. When no reader is set, it returns `status.modified`, so existing runs behave as before. When a reader is set, it asks `RecordedInstant` for the shot time. If there is none, it writes the no-shooting-time line before the file's own line and falls back to the modification time. The offset still applies on top in both cases. The processor takes the reader as a non-owning pointer plus a flag saying whether UTC header times are really local, the same way `UseJournal` does. A forward declaration keeps the header light.

Tests should pin three things: with no reader, names are unchanged; a recorded time wins over the modification time; and a file with no recorded time gets the REM line first, then a name from its modification time. While I'm in this code, I'll move the journal-failure handling in `Record` into a shared `StopRecording` helper, since the planned time-setting path will probably need it too.